The benchmark timing helper takes a repeat count and returns a median, but its only caller passes a count of one and collects the medians itself across rounds. That leaves a parameter and a loop that do nothing useful. The helper should simply time one run of an operation, with its setup left out of the timing, so the code says what it actually does.

Today `Measure(repeats, setup, body)` runs setup, times body, repeats that `repeats` times and returns `Median` of the collected times. In `Run`, the call inside the round loop is `Measure(1, ...)`, so every call builds a one-element vector and takes its median. Repetition already happens one level up: `Run` loops `runs` rounds, pushes each result into `times[i]`, and resets `loaded` and `sparse` between operations. The repeat parameter is dead weight, and it hides the fact that the real median is taken elsewhere, probably over `times`.

I'm replacing it with `Time(setup, body)`, which calls setup, starts the clock, runs body and returns the elapsed milliseconds. It does no loop and builds no vector. I'm keeping it separate rather than inlining it into `Run` so that setup stays clearly outside the timed span. `Median` stays, since other code probably still uses it. I still need to check that nothing else calls `Measure`. The timings themselves should not change, so a test only needs to confirm that `Time` leaves setup out of the measured span and returns a non-negative duration.